Code reads and writes the stack and compost options by bare positions such as 4 and 5. Nothing says which position is the start month, the turning flag or the cover, so the code is easy to misread and misindex. Every site should name the option it means.

In this file, SetPeriods reads the compost start month as StackOptions(4) and checks it against 0 to 11 before adding one. StackPileManagement reads the turned-or-static choice as StackOptions(5) and checks it against 0 to 1. The loader, the tests and a header comment use the same bare numbers 1 to 5 for the two turning temperatures, the cover, the start month and the turning flag. The numbers carry no meaning, so a slip between 3 and 4 compiles quietly.

The manure record's StackOptions probably becomes an axis-keyed table, like the new OptionalTable switches in GENERAL. Then only StackOption enumerators index it, and I update every caller in one pass: this file, the loader's M9 block, the stack and layer tests, and the comment that names the cover. I keep the CheckedOnce bounds, the messages and the +1 as they are, so nothing should change in behaviour. The existing tests should still pass unchanged apart from their spelling, which pins down that each name maps to the old position.